The application icon exists only as raster images at fixed pixel sizes. Desktops and packagers also want a scalable vector version of the icon, so it stays sharp at any size the theme asks for. That vector icon must show the same book as the existing 48-pixel icon (blue cover, red cross, transparent surroundings) and must not drift away from it as the drawing code changes.

Today `LargeIcon(size)` sits in an anonymous namespace. It creates an ARGB32 image, fills it with transparent, opens a `QPainter` on it and draws the whole book inline. It turns on antialiasing, scales by `size / 48.0`, thickens outlines above 48 and finishes with the red cross path. Because the drawing is tied to a freshly made `QImage`, nothing else can reuse it. I am moving the drawing into `PaintAppIcon(QPainter&, int size)` outside the anonymous namespace. `LargeIcon` then only sets up the image and calls it. The same strokes can then go to any paint device, probably an SVG generator that writes the scalable icon. A hand-drawn SVG kept alongside would be the obvious alternative, but it would silently diverge from the C++ drawing.

Whatever produces the SVG, a test has to pin down the match. It loads the icon file from the pictures directory with `QSvgRenderer` and requires it to be valid. It requires a viewBox of exactly 0,0,48,48, so the scale lines up with the 48-pixel raster. It renders onto a transparent 48×48 image and compares it pixel by pixel with `MkbPictures::AppIcon(48)`. A pixel counts as different when alpha, red or blue differ by more than 64. The two renderers antialias edges differently, so I allow fewer than 48*48/20 differing pixels rather than demanding exact equality. The test build probably needs QtSvg linked, and that still needs a look.